Our playback stream tags itself with an event media role. Because of that, the desktop's mixer files its volume with every other stream of that role instead of under our own app. The stream should introduce itself only by our name, id and icon.

Also, when the program ends, it should report where its sounds landed: how many starts were rewritten ahead of the play point, how many of those lost their start, and how many waited behind the buffer.

Right now the stream's properties include media.role = "event", alongside application.name, application.id and application.icon_name. The streamIntroducesItself test checks for all four. A sound server that groups volumes by role puts our stream under the shared event slider, so the user can't set our volume apart from other event sounds. The fix is to drop the role and keep the app identity, and the test should assert that "media.role" is absent from the sink-input listing. Listing the role as wanted would miss the regression, so I flip it to a must-not-contain check.

The same work adds an end-of-run summary from the output on stderr. So programEndsWhilePlaying, which compares the whole trimmed stderr, now expects a second "mci: sound output so far: …" line after "-> 0", with all three counts zero for a play cut off by exit. That pins the exact wording, and shows that even an interrupted play still prints the counts as the program ends.